The dialog resource tables and the resource header are laid out in a way that does not match the project's formatting style. In the dialog table, each dialog's header (id, title, width, height, font name, font size) takes six lines. The version info strings and the trailing comments in the header are padded into columns. Running the formatter over these files produces a large reflow, which makes real edits to dialog geometry hard to review. Please bring both files in line with the style so that formatting them again changes nothing. Every id, text, coordinate, style and version string must stay exactly as it is.

Templates() returns a static vector of DialogTemplate entries. Today each entry begins with its id, title, width, height, font and point size, one per line. After that comes a braced list of ControlTemplate rows, and those are already packed several fields to a line. So the dialog headers are the odd ones out. IDD_ABOUTBOX, IDD_TAVRIN_FORM, IDD_LATIN_PAGE, IDD_ENGLISH_PAGE, IDD_WORD_PAGE and IDD_MAKEVOC all take six lines for what fits comfortably on one. Version() has the same problem in a different form: the six VersionInfo strings are padded with extra spaces so they line up in three columns.

The header that goes with this file has the same issue with trailing comments. Those on IDR_MAINFRAME and IDR_TAVRINTYPE, on the ControlStyle enumerators, and on the defaulted members of ControlTemplate (bitmap, labelFor, accessKey) are aligned with two spaces before the slashes and padded out to different columns. The style I am matching puts a single space before a trailing comment and aligns each run of consecutive comments to one column. It also does not line up consecutive initializer values into columns. I want both files to be a fixed point of that style, so that later changes to a control's position show up as one-line edits instead of being buried in reflow.

I will run the formatter over both files rather than reflow them by hand, and I will not wrap the tables in format-off guards. Guards would preserve the hand layout, but they would also make the tables the one place where the style does not apply, and the next person to add a dialog would have to guess the convention. With the formatter, the dialog headers come out as single lines, and the control rows keep breaking where they exceed the line limit.

Two details need watching. First, the continuation comments on csOwnWords and accessKey must stay under the start of their comment once the column moves. For csOwnWords I am also rewording the comment slightly ("the marks"), and I need to re-wrap it so the second line still begins at the same column as the first. Second, in IDD_MAKEVOC the label for the dictionary-form edit ends up with 14 alone on a line and 70 at the start of the next. That split looks odd, but it is only a line break: the values and their order (14, 70, 113, 20, csCenter, 0, IDC_MAKE_DICTFORM) stay the same, so the label and its labelFor link are unchanged.

Nothing else should need to change. This only touches whitespace and one comment's wording. The resource id values, the ControlStyle bit values and the member defaults stay as they are. So does LoadString, which lies outside the edited regions, and the kEdit and kLowerEdit composition at the top of the file.

For verification, the strongest check is that running the formatter on both files afterwards produces no change. Beyond that, whatever tests cover Templates() and Version() should pass untouched. Those tests probably compare control counts, coordinates, style bits, label targets and the version strings. A cheap extra check is to compare the compiled object or the dumped template data before and after, and expect them to be identical.